When a profile score lies far outside the scale, as in a damaged or hand-edited file, its polygon vertex is computed at an enormous or non-finite radius. Its coordinates then cannot fit a pixel. The plot should still draw such a vertex on its own ray, off the overlay, with its lines clipped at the edge and no errors.

PlacePlotPoint currently multiplies whatever radius ScoreRadius returns by sin and cos of the position's angle, then rounds through roundToPixel into a QPoint. A score such as 1e300 gives a radius far beyond anything an int coordinate can represent, so the rounded result is meaningless and the vertex can land anywhere. A non-finite radius breaks placement too. I will bound the radius inside PlacePlotPoint itself, so every caller gets sane points. It is clamped to plus or minus MaxPlotRadius, a new header constant of 1e6. That value is far beyond any overlay and far inside the pixel range, and clamping keeps the sign, so a negative score still lands on the opposite ray. I map a non-finite radius to 0. The header comment should describe the bound. The new extremeScores test covers plus and minus 1e12 and 1e300. It checks that the vertex sits about MaxPlotRadius out along position 0's ray, that no errors are raised, and that magenta lines cross the top or bottom edge.